Pressing Ctrl-D at a passphrase prompt should cancel cleanly. Today the end of input is probably read as an empty passphrase and handed to the library, so the user gets a misleading refusal or a retry instead of the program stopping.

When a new passphrase is refused, the message always reads "shorter than 8 characters, or not valid UTF-8", so the user has to guess which problem it is. The message should name the actual problem, both at the prompt and when the passphrase comes from a file. Both changes are meant to make failures easier to understand.

Passphrase::read_line wipes the buffer and reads until a newline, the kMax + 1 limit, or a zero-byte read. A zero-byte read just breaks out of the loop, and the function goes on as if a line had been read. So Ctrl-D at an empty prompt, or any input that ends before a single byte, looks exactly like an empty line and probably comes back as kRead with an empty buffer. The caller can't tell "the user typed nothing and pressed Enter" apart from "the user ended the input". The empty string then reaches the library. For a new passphrase it is refused as too short and the retry loop starts again, and for an existing one it is probably just tried and rejected.

I'll add a fourth Line value, kEnd, and document it in the header as input that ended before anything was read. In read_line I'll note when the zero-byte read happens, and return kEnd only when that happened and nothing at all was read. Input that ends after some bytes without a trailing newline is a legitimate last line, for example a file without a final newline or text flushed with Ctrl-D mid-line on a terminal, so it still goes through the NUL check and comes back as kRead. The buffer was wiped on entry, so kEnd carries nothing.

In the Terminal reader, kEnd first prints a newline, because echo is off and Ctrl-D leaves the cursor on the prompt line. Then it fails with kExitUsage and "cancelled". That is a usage exit rather than a refusal, because the user chose to stop. read_passphrase_file only checks kTooLong and kHasNul. An empty passphrase file will now produce kEnd there and fall through with an empty buffer, so it should still end up refused as too short. I need to confirm that the length reads as zero after wipe.

For the refusal message, the library only reports VESK_INVALID_ARGUMENT. Its rule is UTF-8 text of at least 8 characters, counted after normalisation. I could count characters myself, but normalisation can change the count, and a count of my own might disagree with the library's. So I'll only test the one thing I can decide without ambiguity: whether the bytes are well-formed UTF-8. refused_new walks the passphrase with utf8proc_iterate. If any step returns zero or less, the reason is "the passphrase is not valid UTF-8 text". Otherwise, since the library refused it, the reason must be "the passphrase is shorter than 8 characters". This needs utf8proc included and linked in this file, which the project already uses elsewhere. The fixed kShort text goes away. The file path appends the file name to this reason, and the interactive loop uses it both as the final failure text and as the argument to try_again. why becomes a std::string because the reason is now built at run time.

The exit codes stay as they were: kExitRefused for a library refusal and kExitUsage when the passphrases differ. Only the wording changes.

Tests should check four things. First, end of input at an empty terminal prompt exits with the usage code and "cancelled", for both new and existing passphrases. Second, an empty line followed by Enter still behaves as an empty passphrase. Third, a passphrase file containing invalid UTF-8 such as a lone continuation byte gives the UTF-8 message with the file name. Fourth, a short ASCII or short multibyte passphrase gives the length message, and the interactive retries show the specific reason each time.